The gallery leak test runs fifty skin changes and opens a context menu and a message box between them, then checks that GDI and USER object counts do not grow. It never checks that those message boxes are actually skinned. If dialog skinning silently stopped attaching, the test would still pass, and it would measure nothing about the skinned-dialog path. The test should also confirm that every message box it shows is held by the dialog skinning, so a clean leak result really covers skinned dialogs.

Today the message-box step in `oneRound` uses a capture-less close callback. It finds the box with `ShownDialog()` and returns the result of posting `IDCANCEL` to it. Nothing looks at the box itself. Whether the skin layer wrapped it is never observed, so the leak numbers may come from plain, unskinned dialogs.

The skinning layer marks a wrapped window with a property, `skin::kWrapperProperty`, which comes from the `vxMainWnd.h` adapter header, so I need to include that header. The close callback is the natural place to look. It already holds the box handle, and by the time the box is found and visible, the dialog skinning should already have attached. I change the lambda to capture by reference and return false early when no box exists yet. Otherwise it adds one to a `skinnedBoxes` counter declared before the rounds when `GetPropW` finds the property, then posts cancel as before. `PostMessageW` returns a BOOL, so I compare it against FALSE to keep the callback's result a real bool. One caveat: if the post fails and `RunAndClose` calls the callback again, that box would be counted twice. That is worth a look, but a failed post already fails the round.

I check the total once, after the leak printout, rather than asserting inside each round. A single expectation with the message "every message box is a skinned one" keeps fifty rounds from producing fifty failures. The expected value has to match how many times `oneRound` actually runs. I believe that is 52, probably a couple of rounds beyond the fifty measured changes, and I need to confirm it against the loop before relying on it. The existing GDI and USER bounds stay as they are.